The printable student lists (active, active employee-class, non-active, on leave, dropped out) can only be produced by clicking the matching option on the print form, and every click goes straight into the report preview. Nothing can fill the working table for one of these lists, or find out what title it would carry, without opening that preview. This makes the queries hard to check in automated tests and hard to reuse from elsewhere. Each of the five lists should be collectable, with its title, without a preview. The buttons should behave exactly as they do today.

Right now each of the four click handlers, rbaktifClick, rbnonClick, rbcutiClick and rbdoClick, wraps its whole body in Guarded. Inside, it calls collect with a hard-coded select and a Condition, then calls previewList with a literal title. rbaktifClick chooses between two queries on ckreguler. When the box is checked it filters the mahasiswa table through cohort and wholePrefix. Otherwise it groups frs rows with Status_kelas "Karyawan". rbdoClick has more logic. It parses edtahun as the intake year and throws DataError with the message "'%1' bukan bilangan bulat yang sah" if that fails. It takes the current year from characters 6 to 9 of tglsistem, and it sets the limit to 5 when cohortPrefix starts with "32" and to 7 otherwise.

The problem is that collecting and showing are fused. The only way to run a list's query is through a handler that also opens QuickRep1's preview, so no test or other caller can get the working table filled and the title back on its own.

I want one public entry point that takes which list to build, does the collection, and returns the title. The header will gain an enum with a value for each of the five lists and a declaration commented as collecting into the working table and returning its title. Each handler then becomes a single line: Guarded around previewList of that call. Because the call is an argument, collection finishes before previewList runs. If it throws, no preview opens and Guarded handles the error as it does now.

I could add five separate public methods, or a flag that suppresses the preview inside the existing handlers. A flag would leave the query logic tied to the UI slots. Five methods would multiply near-identical signatures. An enum switch keeps the choice between the two active lists in rbaktifClick, where the checkbox lives, and the collection routine itself does not read ckreguler. The drop-out case breaks out of the switch, and its code follows the switch. That keeps the switch free of a default, so the compiler can probably warn if a new list value goes unhandled, and it leaves room for the local variables the drop-out computation needs. I will inline the yearText and prefix temporaries. Their values and conditions stay the same.

There are a few edge cases to watch. The DataError for a bad year is still thrown before the drop-out collect is called. A caller outside Guarded now has to expect that exception. The ActiveEmployee case still passes only three arguments to collect, with no cohort or wholePrefix, so it still ignores intake and programme. The drop-out condition is still wholePrefix() && now - intake > limit, so a study time exactly equal to the limit still does not count as dropped out. The titles must stay byte-for-byte the same, because they appear on the printed report.

A test should call the new routine once for each enum value and check the returned title string. It should also check the working table for a small fixture: students with empty or NULL status for NonActive, with "Cuti" for OnLeave, and grouped single rows for ActiveEmployee. For DropOut it should pin down an invalid edtahun raising DataError with that message, the 5 versus 7 limit depending on whether the cohort prefix starts with "32", and the boundary where the year difference equals the limit. It is also worth confirming that the click handlers still show the same preview titles.